This source file no longer matches the project's formatting conventions. One project header sits in its own group right after the file's own header instead of sorted with the other project includes, and a stream expression in print_growth is split awkwardly. It should be brought back into canonical form without changing behavior.

Right now tools/compare/text.h is included on its own just below views.h, ahead of the standard headers. The other tools/compare headers come later in a sorted group. I am moving it into that group, after stats/statistics.h, which is its alphabetical place. Inside print_growth, the chain that writes "  (" and then g.sizes and " sizes)" is broken over two lines even though it fits on one. I am joining it the way the formatter would lay it out. Nearby files are getting the same kind of re-wrapping, so this is probably part of one formatting pass.

Nothing here should change behavior. One risk from the reorder is that text.h may rely on headers that used to come before it. It now follows the standard and other project headers, so it probably still compiles, but it is worth checking that it stands on its own. The print_growth output must stay byte-for-byte the same. A formatting check on the file should come back clean.